While a tool runs over many small files, the progress window slows the run down badly. It repaints and serves events for every file it is told about, so a search can take many times longer in the window than on its own. Texts should update at a readable pace. Cancel and Skip must still respond, and the latest file must still be named, above all behind any question the run asks.

Right now setProgressPath and setProgressFile push each text straight into the FrmProgress labels. The run yields after every file, and doEvents calls QApplication::processEvents every time, so with thousands of files the window spends its time relabelling and repainting. I want to throttle both steps. While the window shows, doEvents will do nothing if it was last served less than kEventPace ago. The setters will only store the latest path and file. Those stored texts get pushed out at most every kTextPace, from within doEvents. I keep only the latest texts rather than a queue, because nobody can read the ones in between.

There are edge cases. showProgress must reset both timers and the waiting flags, so a new run's first texts and events go out at once. respond has to flush the waiting texts before it asks, so the question names the right file. Without a progress window, doEvents still processes every time. A test should check three things: the final texts arrive after a burst of 3000 files, a question shows the texts set just before it, and a Cancel click coming from the event loop still reaches the run. The walk test host should also keep only its latest texts, the same way.